The command that lists printed text places writes JSON with its own string escaper, and that escaper only handles quotes and backslashes. A text with a newline, tab or other control character therefore comes out as invalid JSON. Every command's JSON output should be valid for any text, and all commands should escape strings the same way.

In this command file, json_string escapes only '"' and '\\' and copies every other byte as it is. Any text place or name holding '\n', '\t' or another byte below 0x20 yields a raw control character inside a JSON string, which parsers reject. The table reference writer already has a fuller json_string that emits \n, \t and \u00XX for the remaining control bytes. So there are two copies that disagree. I will move one shared version into a describe/json_text header and have both callers use it. That is better than patching this copy and leaving two escapers that can drift apart again. The text_places and table_reference files move under describe/ at the same time, so includes and the comments in rule_texts.h and section_texts.h need updating.

Edge cases: the empty string; UTF-8 bytes, which must pass through unchanged; '\0' inside a std::string; '\r', which has no short escape here and becomes \u000d; and 0x7f, which stays raw because it is valid in JSON. A test should check each of these against the exact expected output and confirm that nlohmann::json parses the result back to the original text.